Creating a new output file is not thread-friendly. To learn the umask, the code sets it to zero and then restores it. For that moment, every thread that creates a file gets the wrong permissions. It also blocks signals around creating the temporary file with a call whose behaviour is undefined in a multithreaded program. Now that helper threads exist, the new file's mode must still respect the umask. That mode must be worked out without ever disturbing other threads. The signal blocking must be well defined.

In OpenReplacement, when the target file does not exist yet, the code reads the umask the only way POSIX offers: umask(0), then umask(mask) to put it back, and mode_ becomes 0666 & ~mask. The umask is process-wide, so between those two calls any other thread creating a file does so with a mask of zero. After that the code blocks all signals with sigprocmask around mkostemp and SetPendingTemp. That way no handler sees a created file whose name is not yet recorded. sigprocmask is unspecified once there is more than one thread.

I'll read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal. I parse it with fgets and sscanf, open the file with "re" so the stream is close-on-exec, and mask the value to 0777. If the file is missing, or the line is absent on older kernels or other systems, I fall back to 022, the usual default. That is a guess, but it beats disturbing every thread. For the signals I switch to pthread_sigmask, which blocks only the calling thread. That is enough only if no other thread can take the signal and run the handler mid-creation. So the comment on SetPendingTemp needs updating to say that other threads start with signals blocked. Whether the helper thread code really does that still needs a look.

Tests should check two things. First, with a non-default umask such as 077, a newly created output gets 0600. Second, replacing an existing file keeps its old mode.